When scripts use zuq-cli to make pictures that contain text, such as the barcode, the fonts are unavailable, because the tool starts only Qt's core application. This rendering must work, including on machines with no display, since the tool never shows a window.

Today main in zuq-cli creates a QCoreApplication. That is enough for file work and text streams. Drawing text into an image, as the barcode does, needs the font machinery of the GUI library, and without a QGuiApplication no fonts are available. I could create a QGuiApplication only for the commands that draw. That would split the startup path, and main builds the application before it parses args, so I would rather use one QGuiApplication for every command.

A QGuiApplication needs a platform plugin, and on a headless server the default one fails. So before construction I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a platform. A test should run a text-drawing command with no display and check that the output is produced.